Changing the delay while the delay line is enabled lets the live, undelayed input reach the output for a moment. A delay change should instead leave the output silent until the new delay has elapsed and then play only the delayed input, so listeners never hear the live signal.

Today SetDelaySamples disables the delay line, sets its Delay, and then restores the previous Enabled state. Every change to Enabled resets the line's history to silence, but while the line is disabled the output probably carries the live input. That is the brief leak a user hears when editing the delay. The reset I need does not depend on disabling. Assigning the line the Enabled state it already has is enough to clear its history. So I will assign the current state, set Delay, and assign the same state again, with a wait after each assignment, keeping the total at least 200 ms. An enabled line then never leaves the enabled state, and a disabled line stays disabled. The header comment has to describe this exactly, including that the output goes silent for the new delay and never plays the live input.

The waits process events, so a user's edits can land in the middle of a change. The paced-actions test helper should give each action its own timer, so that an action can fire while an earlier one is still waiting. The tests should pin down three things. The sound output never contains the live input across a delay change. A held spin button ends on the value shown. Every recorded wait happens with the delay line enabled. While I am there, I will compare texts as UTF-8 strings so that failures print readably.